Starting the service gives the user almost no feedback. On the first start, making the RSA-4096 pairs takes seconds. During that time the tray icon is created but no events are handled, and quitting from the menu does nothing. A second start just exits, so a user without a tray icon has no way to reach the configuration. When the port is already taken, the service fails without saying who holds it. Nothing tells a terminal user where the service serves.

Wanted:
- The icon stays responsive while the service prepares and says that it is preparing.
- A second start, or a start with `--settings`, opens the configuration.
- A failed listen names the program holding the port.
- A successful start prints the serving address.

Today runServerMode takes the instance lock and returns 0 at once if another server holds it. Otherwise it creates the tray icon and calls obtainServerPair, which runs ::obtainServerPair synchronously on the GUI thread. It then installs the trusted sites, restarts the server, and only after all that connects the termination signals and enters app.exec. On a first start the key generation blocks the event loop for seconds. The icon may not paint, and a click on quit is not handled until the work is over. A failed restartServer simply returns -1.

To keep the UI alive I will run ::obtainServerPair on a QThread made with QThread::create and spin a local QEventLoop until the thread's finished signal exits the loop with 1. If the user quits meanwhile, the loop ends with a different code. I still wait on the worker before returning, so the settings store is written whole rather than abandoned mid-write. In that case obtainServerPair returns std::nullopt and runServerMode ends with 0, because a quit is not a failure. For the quit to actually reach the nested loop, the termination-signal handling and setQuitOnLastWindowClosed(false) have to move ahead of the key generation. I prefer this to making the generation asynchronous with callbacks, because the rest of startup stays linear and readable.

While preparing, the tray should say so. Tray::setPreparing(true) disables the select-certificate entry and sets a tooltip, and setPreparing(false) clears both once the server listens. The tray's click handler must check isEnabled, since trigger() would fire even on a disabled action. When no tray exists, Tray::notifyNoTray tells the user through a desktop notification where the configuration opens.

For reaching the configuration, the process that finds the lock held calls requestConfiguration and logs a warning if that fails, then still exits 0. The running server listens on an InstanceChannel and opens the configuration when asked. A request can arrive before the service serves; in that case I only record it in a flag and open the configuration after serving begins. The same flag starts out true when the only argument is --settings, via wantsSettings. Opening goes through QTimer::singleShot, so the modal dialog runs from the event loop rather than inside a signal handler. openConfiguration should raise an already open dialog instead of doing nothing.

When restartServer fails, reportPortHolder reads listener/host and listener/port from QSettings and asks platform::portListeners who listens there. It then prints each holder's pid and name to stderr and logs them. If the port is listening but no holder is visible, it says the holder's process cannot be seen by this user. If nothing is listening at all, it reports nothing. On success, announceServing prints the localhost URL and the log path to stdout and flushes it.

Tests should check three things.
- With the port taken, stderr names the test process by pid and by the name from /proc/self/comm, and stdout never says "Serving".
- A second start whose lock holder has no channel logs the "Cannot ask the running service for its configuration" warning before the stop line, which makes seven log lines, and still exits 0 without touching the stores.
- The tray test shows that while preparing, the tooltip is set, the entry is disabled and a click opens nothing; once preparing ends, a click opens the dialog.